External generators that write to the meter's named pipe do not get clean runs. A second writer that opens the pipe while a run is going on joins that run, and its bytes are counted together with the first writer's. A stopped writer could still feed a later run. A stale regular file with the pipe's name blocks external input entirely, and any failure to make the pipe is reported only on standard error, where most users never look. Each writer should get a run of its own. A stale file should give way to the pipe. Real trouble should be shown to the user once.

Today a pipe run ends in OnClickImageStop. When a pipe was in use, that sets m_bRenewPipe. The next listener then claims the pipe and calls Renew only because that flag was set. So the FIFO gets replaced only after a run has stopped. For the whole length of a run, the same FIFO stays in the folder with a reader attached. Any writer that opens it during the run succeeds at once and pours its bytes into the current run. Separately, Claim refuses a regular file that has the FIFO's name, and the listener's trouble message goes only to stderr, once.

The fix is to renew at the start of a run, not at its end. Once the listener sees the first byte, it calls Renew on the read end it holds, before handing that end over. A later writer then finds a fresh FIFO with no reader and waits in open(2) for a run of its own. A writer that Stop cuts off gets EPIPE instead of reaching the next run. I am not keeping the flag-at-stop approach the code suggests, because it cannot separate writers that overlap a run. One limit is accepted: writers that opened before the first byte, including any that queued during the previous run and were let in together, all feed the same run. A FIFO cannot tell them apart. If Renew fails, the listener closes the read end and stops, rather than running with writers it cannot separate.

Claim gains a notice for the case where it removes a stale regular file, and the listener prints that notice on stderr. Trouble reporting moves into TellPipeTrouble. It still reports once, since every run's end starts a new listener. It also posts a message box, unless m_pipe.Busy() says another meter owns the pipe, because in that case the pipe works for that meter.

For the dialog tests I need writers that behave like real programs: blocking in open, dying on SIGPIPE, and reporting how they ended. In-process threads cannot do that honestly. So I will use a writer run as a separate process, CWriterProcess, shared with the pipe tests. It takes a byte value, a byte count, and whether to hold the pipe open. It can report that it is blocked in open and give an exit status such as kWritten or kCutOff. CMemoryPage gets a replace hook, m_fnOnReplace. Through it the fixture counts runs by the markup that shows "ClickImageStop", and at each new run it records the bytes of the previous one, taken from m_engine.m_bias.m_blocks times 8192. A helper pumps the main context until a given run is on and its "fBitsTested" text shows the expected bits.

The tests should pin down several behaviours, using kChunk of 65536 bytes. A second writer arriving during a run stays blocked in open, gets the next run, and the runs come out as two chunks, then one. The title reads "ZAVmeter 3.6  -  External RNG". Eight writers, each started just as the previous one ends and each leaving SIGPIPE at its default, each get one run of one chunk and all exit with kWritten. A writer that holds the pipe keeps its run until Stop. It is then cut off and exits with kCutOff, while the next writer gets run two and the stopped one adds nothing.

Two restart cases finish the set. A regular file in the pipe's place is replaced by a FIFO, with the exact stderr notice and no message box. A folder in its place produces exactly one box saying "cannot make the FIFO …: a folder has that name", and the folder is left alone. After a device run starts and stops, which starts a new listener, there is still only one box once the main context has drained. The old pipe-level test for refusing other files gets reworked alongside these.